When Tagsmith sends a label to a scale, it can ask up to two questions before going ahead: one when a part reaches into the kept-free strip at the bottom, and one when parts overlap. Sending fonts can also ask whether to regenerate the font. Today all three boxes carry the editor window's own title. The two label-layout questions should be titled with the translated "Warning" word so they read as warnings. The font-regeneration question should have no title at all. Nothing else about these questions should change.

At present `DownloadLabelToScale` asks `m_hooks.confirm(LangStr("sskiparea"))` when `backStep` is positive and `SkipCheck` fails. It asks `m_hooks.confirm(LangStr("soverlapped"))` when `ValidCheck` fails. `btnDownFontClick` asks `m_hooks.confirm(LangStr("sAskRebuildFnt"))` when `IsConfirmMakeFont` is set. The default confirm box probably goes through `showBox`, and `showBox` always builds its `QMessageBox` with `windowTitle()`. So the call sites have no way to choose a title, and every question shows the window's title.

`confirmRisky` already sets a temporary state around `m_hooks.confirm`: it swaps `m_riskyQuestion` with `std::exchange`, asks, and restores the old value. I'll follow the same pattern. I'll add a `std::optional<QString> m_boxTitle` member and a `confirmTitled(text, title)` that sets it for the duration of the question. `showBox` then uses `m_boxTitle.value_or(windowTitle())`. The optional is what separates "no override" from "an empty title". An empty string therefore gives a box with no title, which is what the font question needs.

I prefer this to adding a title parameter to the `confirm` hook, which would touch every hook implementation and every test that replaces it. A hook a test supplies simply ignores the title, which is fine. Restoring the previous value rather than resetting it keeps nested or reentrant questions correct. I still need to check that the default `confirm` really goes through `showBox`, and that it respects `m_riskyQuestion` alongside the new title.

The test should drive the real boxes, not a replaced `confirm`. It sets `Back step` to 16 and `IsMakeFont`, then places two parts on one spot near the bottom so both layout checks fail. The test has to reach the real send path, so it still stubs link (pointing at a UDP scale simulator), inform, showError and waitProgress. A timer polls `activeModalWidget()`, records title and text, answers Yes to the layout questions so the second one is reached, and No to the font question. It then calls `DownloadLabelToScale` and `btnDownFontClick`. The recorded sequence should be exactly "Warning|" plus `sskiparea`, "Warning|" plus `soverlapped`, then "|Regenerate the font?". That pins the order, the titles and the empty font title against the shipped English language file.